In the plan deletion dialog, pressing the delete button removes the chosen plan's route files at once, without asking first. The button should first ask whether the plan's files may be deleted. "いいえ" should delete nothing and keep the choice. Also, after a deletion the refilled list should keep the dates aligned at the tab stop.

Today deleteChosen goes straight to removing the plan's .RTD and .RVD files and rewriting the list, so one click is final. I want a Yes/No question before anything on disk changes. It should use the Question icon, the title "登録されているルートファイルの削除" and text naming the plan. On "いいえ" it should return with the files, list and chosen number untouched. The list refill after a deletion also pads names with spaces to a display width, so these lines differ from the tabbed ones the dialog's tab-stop delegate draws. I'll refill them as name, tab, rest instead. The file on disk keeps its space-separated form.

In the Qt dialog test, the click now needs a scripted Yes before it. The expected item text becomes "槍ヶ岳980707\t1998/07/07". The later invalid-number press then counts two messages, because the earlier confirmation is recorded. The model tests need Yes answers where deletion should go ahead. They also need a new test for the No answer. The unwritable-list test should see its error as the second message.